The result view has two small mismatches with the rest of the redesigned interface. Its editor background is painted as an input field, although it is a read-only card holding the result. The copy button's symbol is drawn without stating a stroke weight, so it may not match other buttons. The editor should read as a card, and the copy symbol should be drawn at the medium weight, in both its enabled and disabled states.

Today the editor's paintEvent calls Surface::paintField with the primary ink and the editor's fill and border opacities. The result is a view, not something the user types into, so it should use Surface::paintCard, called with the same radius, ink and opacities. I still need to confirm that paintCard exists with that signature and how it differs visually from paintField. In tintCopyButton, SymbolLibrary::icon is called with the arguments ordered symbol, colour, side, and with no weight. SymbolLibrary is being reworked elsewhere: its source now includes QIcon and QTransform, several builders are moving, and SymbolImage now takes its weight before the parent.

I expect icon to change to symbol, side, ink, weight. So I'll update both calls, the normal one and the disabled pixmap, to that order and pass Weight::medium explicitly. I'll also read the `symbol` property once into a local instead of twice. I should grep for every other caller of SymbolLibrary::icon, because the old argument order will break. A test should check that both the normal and disabled copy icons render at buttonSymbolSide with the medium weight. It should also check that the disabled icon takes the palette's disabled ButtonText colour.